The main window owns too much of the spectrogram's view state. The zoom level, the zoom anchor, the tile and peak caches, the cell search, the hop and the left-edge column are all spread across the form's handlers. Each handler works them out again from the raw signal store. The form also keeps two wrappers for catching failures and two copies of the same "Out of memory" translation. The aim is to move the view's state and arithmetic behind one owner so the form only connects widgets to it. Zooming, scrolling and the time-field dialog must behave exactly as they do now.

Today applyZoom handles the whole zoom step itself. It compares the new level with zoom_, gets the anchored column from zoomAnchor_ and the current geometry, replaces zoom_, builds the new ZoomGeometry, sets the scroll bar's maximum and value inside a QSignalBlocker, and then records a new ZoomAnchor from the bar's value. N6Click repeats the store checks on fftSize and shiftDivisor, works out the hop by hand, and takes the left column from zoomGeometry().columnsAt(...).first. zoomAbout reads store_.columnCount directly. Each of these handlers assumes it knows the store's layout. The constructor and destructor separately wire up and release tiles_ and peaks_, and cellSearch_ is cancelled by hand.

I am moving all of this into a spectrogram view object held as view_. It owns zoom_, zoomAnchor_, the tiles, the peaks and the cell search, and it gives out zoom(), zoomTo(), hop(), leftColumn(), frameCount() and geometry(). zoomTo returns the scroll value, so applyZoom keeps only the widget work. It still blocks the bar's signals so there is one composition rather than two, sets the maximum from zoomGeometry().scrollMaximum(), sets the returned value, and redraws if samples exist. One difference: the anchor is now recorded with the value zoomTo computed, not the value the bar accepted after setValue. The bar's maximum was set just before, so the two should match, but this is worth checking if scrollValueFor can ever go past the maximum.

For N6Click, hop() returns 0 whenever fftSize or shiftDivisor is not positive. Testing view_.hop() <= 0 therefore covers the same cases the old pair of tests did, and the ratio is computed in one place. The view also has to know its width, because geometry() no longer reads PaintBox2. It takes the width through setViewport when makeFFT runs, and I also install an event filter on PaintBox2 so resizes reach it. The filter has to be removed in the destructor before the view is released.

The failure wrappers become a single guarded that takes a std::function and reports through a shared messageOfFailure. The guardedCall forwarder and the local messageOf are dropped. The view-menu file has its own copy of the bad_alloc handling in showingFailures, which also goes. shownBand, applyBand and columnsPerViewPixel move to the view as well. Tests should check that zoomTo returns the unchanged scroll value when the level is the same, that an anchored zoom in and back out returns to the same column under the cursor x, and that hop() is 0 when either divisor input is 0. They should also check that the left column for a scroll value agrees with ZoomGeometry::columnsAt.